`play --device` accepts only `default` or `null`. Any other name is refused as misuse, so a user cannot send sound to a particular ALSA output such as a named card or a PCM defined in their asound.conf. It should take any ALSA PCM name. An unknown name should fail with the device's own reason, the same way a missing default device already does.

Today `Play` rejects every `--device` value other than "default" or "null" with a usage error. When the value is not null it calls `WaveOutUseSystemDevice("default", false)` with the name hard-coded, even though that function already takes an ALSA PCM name. The restriction is therefore artificial. The fix is to drop the check and pass `options.device` straight through, keeping "null" as the special case that selects `WaveOutUseNullDevice`. I could keep a whitelist, or check the name against ALSA's hint list, but ALSA itself is the authority. Letting the open fail gives the user ALSA's own reason, and it is the same path the default device already takes. The option's help text should say the value is an ALSA PCM.

What a test should pin down: a name that does not exist, like "speaker", now gives exit 1 with "Unable to initialize wave-out system:" followed by "speaker: No such file or directory", instead of exit 2. A PCM defined in a custom ALSA_CONFIG_PATH, such as a null-type "quiet", should play and exit 0. With no `--device`, the existing failure text for "default" should remain.